The skin commands on the command line run along separate paths. Listing and extracting skins go through one routine in the program file, while skin info and skin sample each have their own runner. Each repeats the setup of the headless desktop, the message sink and the search for the skin manager. I want all four reached the same way from RunProgram, so they behave alike and the setup lives in one place.

Today RunProgram sends the list and extract options to a local RunSkinCommand. That routine installs the headless desktop, routes skin messages to stderr, builds the Program and loops over MainForm's components to find a TsSkinManager. RunSkinInfo and RunSkinSample go through RunWithLoadedSkin from skin_command.h instead. Tests copy that same component loop. I will put all four commands behind a single RunSkinTool, chosen by a SkinTool value in StartOptions, with the output file in skinToolPath. RunProgram checks for anything other than kNone. That leaves skin_info and skin_sample holding only the pure pieces: PrintSkinInfo and RenderSkinSample.

The messages, such as "could not write" and the "N sections of" line, should probably move over unchanged. The manager lookup becomes TForm1::SkinManager(), which returns null when a layout has no manager, and the tests call it. The sample test should go through RunProgram. It should check the stdout summary and the stderr error for a path it cannot write, and both exit codes.